The card-making window greys out and colours things without saying why. A greyed "KEIN PIN" entry, a pin function a tester line cannot switch, a heating method that cannot be chosen for rectifiers, a red or grey check label, a switched-off field, and the holes on the card views all leave the user guessing. The window should explain itself. Hovering over any greyed choice, coloured label or card hole should give a plain reason or meaning, so users can fix a tube card without reading the wiring rules.

Today createItemModels disables items silently. The "KEIN PIN" row of noPinModel is set disabled. Each line model enables only the functions for which Wiring::lineHandles(line, function) holds, looping over lines 1 to TesterLineCount and functions below PinFunction::WiredCount. The heating-method model lists heatingMethodNames, and the tube type greys the direct-heating rows when the tube is a rectifier. None of these items carries a tooltip. In the same place the item is disabled, I can attach the reason: "KEIN PIN" means the socket pin reaches no tester line, and a refused function means line %1 cannot switch it. I set that tooltip only when the item ends up disabled, so enabled rows stay quiet. For the heating methods I walk directHeatingFallbacks and put a fixed rectifier explanation on each fallback.directMethod row. That tooltip stays on the row always, because the greying happens elsewhere and depends on the tube type. Its text names the replacement choices "Heizung(-) & Kathode" and "Heizung(+) & Kathode".

The label colours and field greying come from logic that I am pulling into separate helpers: validity rules that return a finding with reasons, number-field setup, help for switched-off fields, and card-view help for holes. The constructor wires these in after setUpDocument: setUpNumberFields(this), SwitchedOffHelp::install(this), and CardViewHelp::install on universalCardView and createdCardView with *m_cards. They must run after the document and the card views exist.

Tests should check several things. Every non-green check finding carries at least one reason, over all tube kinds and all found-function sets. Greyed list rows and fields show a reason, hovering a hole gives its meaning, and each hole is found where it is drawn. Double-clicking the universal card should enlarge it.